When I click the table button in the equilibrium window and the calculation produces a warning, the warning pops up twice: once before the table opens, and again when the table recomputes. I want it to appear only once, together with the rows the table shows, so it describes what is actually on screen.

Tab_ButtonClick calls Oblicz() once before opening the table. That way a refusal (EOdmowaRownowagi) is reported there, focus goes back to edtEpsilon or Tab_Button, and the table never opens on it. But it also keeps the returned warning string and shows it with PokazKomunikat as an Ostrzezenie before OtworzTabele. The table then computes again through the Rownowaga pointer, and it probably reports its own warning for the rows it shows, so the user sees the same warning twice.

I'll keep the pre-computation, since the refusal has to be caught here and the table must not open on it. I'll just drop the local ostrzezenie, ignore Oblicz()'s return value, and leave the warning to the table. The other route, computing only in the table, would lose the early refusal and the focus handling. The comment above the function needs to say that the warning now comes once, with the rows. A test should open the isobar table on a case that warns and check that exactly one warning message is recorded.